When a download runs without hashing, the ring hands out its first slot but says a single receive may fill the whole ring. The slots are declared as separate fixed-size rows, so that receive writes past the end of the row it was given. It only works because the rows happen to sit one after another, and bounds checkers or the optimiser may object. I want the unhashed path to be handed memory that really is that large. The hashed path should keep its separate slots and produce the same roots. Finishing a hash should also read the same everywhere.

Today `Ring` keeps its storage as `slots[RING_SLOTS][RING_SLOT_BYTES]`. With hashing on, `ring_slot` returns `ring.slots[published % RING_SLOTS]` and `hash_slots` feeds `ring.slots[k]` to `rhash_update`. With hashing off, `ring_slot` returns `ring.slots[0]`, but `ring_slot_bytes` reports `RING_BYTES`. The receive loop then asks for up to that many bytes into what is, by type, one row of `RING_SLOT_BYTES`. The bytes land in the following rows because a two-dimensional array is contiguous. Still, the pointer came from one row, so indexing past that row is outside what the language promises. A checker or an optimiser that reasons about the row's size is entitled to get this wrong.

The cleanest fix is to declare the storage as what it is used as: one flat buffer, `bytes[RING_BYTES]`. Without hashing, `ring_slot` returns the start of that buffer. With hashing, slot k is `bytes + k * RING_SLOT_BYTES`, in both `ring_slot` and `hash_slots`. I could keep the two-dimensional array and cast to a flat pointer, but that hides the same problem instead of removing it. Shrinking the unhashed receive to one slot would also work, but it throws away the larger reads that path was given on purpose. I'll leave a comment on the field saying how slots map onto it. This relies on `RING_BYTES` being at least `RING_SLOTS * RING_SLOT_BYTES`, which is probably how the constants are defined; I still need to check that, or slot indexing could run off the end.

While I'm here, `ring_finish` and `tth_of_bytes` repeat the same four steps: `rhash_final`, print as upper-case base32, copy the text only when it is exactly `TTH_BASE32_CHARS` long, then `rhash_free`. I'll move these into one small helper that takes the context and the root buffer, clears the root first and frees the context. That keeps the rule "a wrong length leaves an empty root" in one place. `ring_finish` already clears the root before its early return, so clearing it again inside the helper does no harm.

The offset arithmetic mixes `uint64_t` and `int`. In `ring_slot`, `published % RING_SLOTS` is 64-bit, so the product is too. In `hash_slots`, k is an int below `RING_SLOTS`, so `k * RING_SLOT_BYTES` stays small. The rest of the ring protocol is untouched: the published and hashed counters, the sleeping flags, and the resume threshold. The caller in the download code is reworked along with this so that the slot it receives into is the same one it writes and publishes. I should confirm that it still asks `ring_slot_bytes` for the room.

A test should cover two paths. With hashing off, a receive of `ring_slot_bytes()` bytes into `ring_slot()` should stay inside the buffer, which an address sanitizer run would confirm. With hashing on, feeding a known payload through the ring across several wraps should give the same root as `tth_of_bytes` on the same bytes. That root should match a known TTH value for that payload.